The test for the 256-font cap on picture playback also demands that, once playback ends, exactly as many fonts are in use as before. That ties a test about the cap and its warning to how the shared font table keeps references. The test should pin down only the cap, its message and the absence of assertions.

Right now APictureMakesAtMostItsShareOfFonts builds a picture with 256 or 300 font-def records. It counts the fonts whose TFontReferences is above zero across TFontCount before playback, plays the picture with IDrawPicture, and then expects the same count afterwards. The font table is shared state, so that count probably depends on more than this one playback: other code may hold references or keep fonts around between uses. The test ends up asserting font lifetime rather than the cap it is named for. I could make the count more tolerant, for example by comparing only up to the table size seen before. That would still guess at how the table works inside, so I'd rather drop the count altogether. If font lifetime after playback needs a guarantee, it belongs in a test of its own.

Without the count, the inUse lambda and the fonts baseline have no use and go too. The comment above the test loses its clause saying the fonts go with the playback, so it matches what is checked. What stays pinned down is that "defines more than 256 fonts" is reported exactly once for 300 records and never for 256, with no "assert" captured in either case.